In this header, the declaration of ffutils_read_file and the grow_array template name their parameters with the Delphi-style "A" prefix (ALength, AArray, ANewCount). Those parameters should get plain camelCase names (fileLength, array, newCount), matching the renames under way in the rest of the codebase. Comments must follow the new names, and behaviour must not change, so the code reads consistently and is easier to maintain.

grow_array throws EOptionError("Array too big.") when ANewCount is at or above INT_MAX / sizeof(T). It resizes AArray only when the count exceeds the current size, turning std::bad_alloc into "Could not alloc buffer.", and returns the data pointer. The ffutils_read_file declaration and its comment refer to ALength. Nothing is broken here; the "A" prefix is simply inconsistent with the convention that other files are moving to, such as text, arg, index and negated.

I rename the parameters only and leave every comparison, cast and message untouched. I also update both comments, since they name the parameters (ALength, AArray, ANewCount) and would otherwise go stale. The name array is fine as a parameter name even with std::array around, because it is not a keyword, but it is worth checking that no unqualified use of array in this header gets confused by it. Renaming the parameter in a declaration does not affect callers. Still, the definition of ffutils_read_file probably uses ALength as well, and renaming it there too is worth a look for consistency. A test needs to cover nothing new beyond the existing behaviour: the "Array too big." limit, growth that never shrinks, and the zero terminator counted in the file length.